Several GUI test fixtures each carry their own copy of the per-pass frame sequence: set the delta time, rebuild fonts, start the frame, draw, end the pass, then render or drop the frame. The copies have drifted. Some hard-code the font scale and some skip uploading the font texture after a rebuild. I want one shared way to run a pass, so every screen test drives frames exactly like the others.

In the sign-in screens fixture, `show` loops up to three passes. Each pass sets DeltaTime (dt on the first pass, 0.001 after), calls `rebuild_if_needed(scale_)` and `NewFrame`, runs `begin_pass`, and draws the screen in `central_panel`. It then calls `end_pass(true)`. If no relayout is asked for, it renders and breaks; otherwise it calls `EndFrame`. It keeps its own `scale_` member copied from `start`, and it never fetches texture data after a rebuild. The `Screens` and `Headless` fixtures pass a literal scale of 1. Only `SignedIn` reads `ui_->scale()` and fetches the RGBA32 texture. That inconsistency is the real problem.

I'll add a `gui_test::pass(ui, dt, draw)` helper next to `start_headless`, modelled on the `SignedIn` version, and have every fixture call it. Reading the scale from the Ui lets me drop `scale_`. `restart` probably still passes its scale into a fresh Ui, but that needs a check. The caller keeps the loop and the early break, so the three-pass and two-pass budgets stay as they are. Tests should still see the same returned action, and they should settle correctly after a restart at a new scale.